Some `#pragma config` settings are refused even though the chip supports them. The setting WPFP on the 18F26J11 has many values, and a value such as PAGE_50 is rejected with "has no value". That happens for any setting whose values take up more than one line of the chip's list. This blocks valid builds on those parts. Every value the chip lists for a setting should be accepted. A value the chip really lacks should still stop the build with the same message. The config tests should also cover more than the 18F452, so that other chip families are checked too.

Today `config_find` reads the chip's "CONFIG" lines. Each line is split on commas, and the first field is compared case-insensitively with the requested name. When a line matches, it takes the byte and mask from the second and third fields. It then walks the VALUE/bits pairs that follow for the requested value. If the value is not on that line, it emits 1357 and returns false right away. Only when no line matches the name at all does it reach 1356.

That early return is the bug. Some settings carry more values than fit on one line, and the chip's list continues them on further lines with the same name. WPFP on the 18F26J11 is such a setting: PAGE_50 sits on the third line. The first WPFP line matches the name and lacks the value, so the lookup gives up before it ever sees the line that holds it. The existing tests don't catch this because they only exercise settings whose values all fit on one line.

The fix I have in mind keeps scanning instead of failing on the first matching line. I record the setting's name as the chip spells it, in a local string `known`, whenever a line matches. After the loop, an empty `known` means the chip has no such setting, so I emit 1356 with the user's spelling. Otherwise the name exists but the value is on no line, so I emit 1357 with the chip's spelling, as before. I could merge all lines of a name into one list first, but that adds a pass and a structure for no gain. Deferring the error is the smaller change. Byte and mask are re-read from each matching line before its values are searched, so a hit always returns the byte and mask of the line that held the value.

Edge cases follow from this. A value past the chip's last page, such as PAGE_64 on the 18F26J11, must still be refused with 1357 after every WPFP line has been tried. A name the chip lacks must still give 1356 naming the chip. Conflicts between two values of one setting, or between two names covering the same bits, are handled elsewhere. They should keep producing 1358 on other families as they do on the 18F452.

On the test side, I add accepted cases beyond the 18F452 and 18F46J50. The 18F46K80 with FOSC, WDTEN and XINST covers words at 300000h. The 18C452 covers an EPROM part where CP = ON clears all of CONFIG1L. The 18F97J94 has eight words ending its flash at 1FFF0h, with the words between the written ones left unwritten. The 18F26J11 case pins the multi-line fix with WPFP = PAGE_50 and WPCFG = ON. The refused cases need a chip per entry, so `refused_case` gains a `chip` field. The existing entries are tagged with 18F452, and the build and the scoped trace use that field.

The new refused cases check that each family keeps its own names and values. They cover WDT unknown on a J part, HS not a FOSC value on a K22, WDTEN set twice on a K80 giving the full 1358 text, LVP unknown on the 18C452, and PAGE_64 beyond the 18F26J11's pages. Each must fail the build, print the expected message, and leave no main.hex.